A status over thousands of scenarios is slow, because each scenario's output file is looked up on disk several times. Once to find the name of its record, again during the record check, and again for the reported output size. Each scenario's output should be looked at once and the result reused, and the record check should read only what it needs, so that status of large campaigns is fast.

Today record_checker calls record_path_for, which maps the output's name with fs.host_path and then calls fs.facts on it. It then calls check_record, which parses the full record, and passes the SeenFiles cache only for the inputs. Later, scenario_json calls host.facts on the output again to report its size. In a directory of thousands of outputs, each case-blind look-up reads the whole directory, so repeating it per scenario costs a great deal. I plan to cache the output's host name and facts in SeenFiles, keyed by path, with a single host_facts call. Both the record's name and the output facts then come from that one look-up. I will store the facts in RecordView so the JSON writer reuses them.

The nested optional matters here. The outer optional is unset when the check never looked, for example when there is no output path. Then scenario_json still falls back to host.facts. An inner nullopt means nothing exists at the path, and that must not trigger another look-up. A directory found at the path still gives size -1. When a run holds the lock, the facts are already set before the early return, and that is fine. The brief check parses with read_record_for_check. I still need to confirm that every field record_checker reads survives that parser. Tests should pin these points: the record path for a case-different existing output, output_size for a missing output and for a directory, and that one scenario triggers one host look-up.